When someone walks onto a menu whose customer is gone, the warning pops up while the window is still half-filled. The header, Customer box and lines behind it can still belong to the previous menu. The warning should appear only once the new menu is fully shown, so the user sees the menu it refers to.

Today setCustomerChoice calls msgBox itself when the menu's customer is gone and keepChoice is false. That happens partway through showMenu. The combo's current index is set only after the call, and showCustomerName and disableCurrentPanel run later still. So the modal box blocks while the date, the Customer box, the customer's name and ListView1 may still show the menu walked from. Moving the whole fill earlier isn't practical. Instead I keep the choice of wording where it is, with the two texts for a missing name and a removed name, and store it in a member, m_goneCustomerMessage. showMenu clears that member at the start and says it at the end with the same flags and title. It takes the text out with std::exchange, so a nested showMenu can't show it twice.

The member has to be declared in the header. I also need to check whether anything besides showMenu reaches setCustomerChoice and would now lose the message. A test should watch each QMessageBox as it shows and record the window's date, Customer box, customer name and lines at that moment. Those should be the target menu's own, with the customer fields empty. The existing goneMessages count should stay the same.